The condition evaluator treats a name the header has explicitly undefined as undecided, though in C such a name reads as 0 whatever the build defined before. Its tokenizer also recognises names by its own character test, not the shared rules the directive reader now uses. Conditions should decide these cases the way the compiler does.

Right now, parsePrimary looks a name up through parser.lookup. It returns decided(facts.value) only when the knowledge is constant, and kUndecided for everything else. A name whose knowledge is NameKnowledge::undefined is one that a #undef in the header has removed. After that point the preprocessor replaces it with 0 no matter what the command line set, so calling it undecided loses a sure answer. I add an early return of decided(0) for that case and leave a comment explaining why it holds. Names that are unknown stay undecided, and defined(...) still goes through parseDefined first.

The tokenizer currently grows a name with isIdentifierStart and isIdentifierCharacter. The directive code now remembers names in one spelling that comes from identifier.h, so the condition has to split names by that same rule. Otherwise a lookup could miss a name that was remembered. I switch to identifierLength over the rest of the text, where zero means the text is not a name and falls through to readOperator. Tests should check that #undef X followed by #if X decides false, and that #if !X decides true. They should also check that a name never seen stays undecided.